The fuzz-check sources no longer match the project's formatting style. Long string-building expressions and conditions break with `+` and `||` left dangling at the end of a line, and at least one line runs past the column limit. The same drift shows up in the fuzz tests and the benchmark program. Reformat these files so the automatic formatter leaves them unchanged. Nothing they do should change: every failure message, byte-rule check and measured figure must stay exactly as it is. This keeps formatting noise out of later reviews of real changes.

The checking helpers here build long diagnostic strings by concatenation. `TextDifference` and `ListDifference` join `what`, sizes from `std::to_string`, and `Shown(...)` excerpts into one message. `CheckAircraftRule` and `CheckAirportRule` test several conditions joined with `||` before returning a message that quotes the line. Each wrapped piece of these expressions currently ends with its operator. In `CheckReaderOn`, the declaration of `expectedRest` is a single ternary line that is longer than the limit the other lines keep to.

The cause is style drift, not a fault in behaviour. The formatter is probably set to break before binary operators, so it puts `+` and `||` at the start of continuation lines. This code is written the other way. Running the formatter over these files should produce exactly the new layout. I prefer doing that to hand-adjusting a few lines, because otherwise the next unrelated edit would drag these reflows into its review. For the same reason I reflow the sibling test and benchmark files together in one pass.

I also considered rewriting the long concatenations as a formatting helper or a stream, which would sidestep the wrapping question. I decide against it. It changes code that produces exact message text, which tests compare against. Any small slip in spacing or punctuation would change behaviour for no real gain. Pure re-layout leaves every token in place, and that is easy to check by comparing the token stream before and after. `expectedRest` simply wraps after the `=`, with the ternary on the next line unchanged. The conditional in `CheckAirportRule` keeps its `code ? ... : ""` shape. Only the concatenation inside its first branch moves its `+`.

There is one edge case in the test file. The literals `"...\r\n\x1A" "AC#3..."` and `"...\0d\x1A" "e\n"` are deliberately split into adjacent pieces. `A` and `e` are hex digits, so joining the pieces would make `\x1A` swallow them into a different escape and silently change the test bytes. When the formatter moves these onto separate lines, the pieces must stay separate literals. I check that nothing merges them. The embedded `\0` bytes depend on the `s` suffix producing a `std::string` with its full length, and the formatter leaves that suffix alone. In the benchmark, the `inputs` initializer gets packed two entries per line. That is only cosmetic, but I confirm that the order and values of the `Input` entries stay the same. The `printf` text keeps its two adjacent literals, and the trailing comment on `count` only shifts alignment.

Nothing else has to change in logic. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change. I still need to look at whether the configuration already asks for breaking before operators, or whether these files were simply never run through it.

As for tests, the existing fuzz regression and `FuzzChecks` tests already compare these messages and bytes. They should pass unchanged, and that is the real guard that the reflow altered no string. Beyond that, a second formatter run over the touched files should make no further edits. A formatting check in the build would pin that down against future drift.